When the link logs lines fast, up to a thousand a second, the controller still passes the window a notice of new lines almost as often as they come, even though the view redraws only once a frame. Notices should come at most once a frame, and no line may be left untold.

Right now `on_link_logged` re-arms the link thread's notice flag through `notice_delivered()` and then emits `logWritten` at once. So each delivered notice lets the next logged line queue another one, and under a burst the GUI thread keeps receiving queued notices. `MainWindow` only limits the redraws, with its own single-shot `redrawTimer`. I want the limit in the controller itself. It gets a single-shot `QTimer`, 16 ms by default, and keeps the flag set until the timer fires. A new `loggedCount` on the thread, which `logged()` bumps, lets the controller see whether lines came in the meantime. If they did, it emits again and restarts the timer.

The tricky case is the quiet frame. After re-arming the flag, a line may have come just before that, while the flag was still set, so `logged()` sent no notice. So I re-read the count after re-arming and run the check again if it moved. `set_notice_interval` lets the window pass its screen's refresh rate. `MainWindow` then drops `redrawTimer` and `schedule_redraw` and connects `logWritten` straight to `show_data`. A test should check that a burst gives a bounded number of notices, that the last lines are still told after the burst, and that a single line after a quiet frame is told at once.